When a sorted data set has poKeepSorting set and a record is posted, the record stays where it was, even if it was inserted or its sort fields were edited. It should move to the place its values give it, so the dataset's order stays true.

At present InternalPost writes through the insert or update query and updates the counts. At the end it only clears FSortFields when poKeepSorting is off. When poKeepSorting is on nothing happens, so a newly inserted record, or one whose sort fields changed, sits in the wrong position. I need to decide before posting whether the sort is affected, because State() leaves dsInsert/dsEdit afterwards. For an insert that means the set is sorted and poKeepSorting is set. For an edit that means SortFieldsChanged(). Moving the record inside InternalPost would fight with the resync that TDataSet does after post. So instead I set FResortPending and let the resort happen later. That flag's consumer still needs a look.

A record that is no longer visible (filtered out) shouldn't be resorted, so I check IsVisibleRecord on the buffer. When the sort isn't affected and poKeepSorting is off, the old clearing of FSortFields stays.

Refreshing a record in browse state needs the same treatment. It should resort there and adjust FResyncCount and FCurrentRecord. A test should sort a set with poKeepSorting, then insert a row and edit a sort field. After each post it should check that the rows come out in order. It should also check that an edit leaving the sort fields alone doesn't move the record.